The zoom and pan benchmarks each carry their own hand-written timing loop. The loops differ for no good reason. Two of them pause and resume timing around the catch-up paint, even though they report manual time. The other two have no catch-up step at all. The comments also say little about what each benchmark measures. I want all four to time moves the same way: the provisional-paint cost or the exact-picture cost, with the view swinging back and forth. I also want comments that say what each number means, so results stay comparable and new move benchmarks are easy to add.

Each of the four benchmarks, BM_ZoomStep, BM_ZoomExact, BM_ZoomedInExact and BM_PanStep, follows the same pattern. It builds a ZoomedView and loops over the state. Inside the loop it wraps a move plus some painting in the small Timed helper, hands the result to SetIterationTime, and flips a sign so the view goes back and forth between two states. The only real differences are three. Some do a wheel notch and some a 40 px pan. Some stop at one render (the provisional picture the UI thread shows) and some go on to DrawAll (the exact picture). BM_ZoomExact starts with a notch out rather than in.

The "step" variants then call DrawAll between PauseTiming and ResumeTiming, so the next iteration starts from a settled view. The benchmarks are registered with UseManualTime, so the reported time comes only from SetIterationTime. Pausing the automatic timer therefore does nothing for the numbers. It probably only adds overhead to each iteration. The "exact" variants skip the catch-up step altogether. That is fine only because DrawAll has already settled the view inside the timed part. So the same idea is written four times, in two inconsistent ways.

I'll replace the four loops with one template that takes the ZoomedView, a callable move(sign), and a flag for whether to time up to the exact picture. Inside the timed window it calls move(sign) and then does either View().render into the image or DrawAll, depending on the flag. After recording the time it always calls DrawAll, untimed and unpaused, and then flips the sign. I could keep Timed and pass it a lambda, but a helper that owns the whole loop removes more repetition and makes the catch-up step impossible to forget. Dropping the pause is deliberate, since manual time already excludes the catch-up paint. In the exact mode that trailing DrawAll should find nothing left to paint, so it should be cheap. Even so, it keeps every benchmark's iterations shaped the same way.

Edge cases come down to keeping each benchmark's old sequence of states. BM_ZoomExact used to begin with notch -1. With sign starting at 1, its callable passes -sign to ZoomAt, so the first move is still outward from the fitted view. BM_ZoomStep passes sign directly and still starts inward. The two pan benchmarks pass 40 * sign as the x offset, which matches the old alternating ±40. Both pan benchmarks keep their setup of ZoomAt by 6 notches and a DrawAll before the loop. The comments should now describe that zoomed-in state as 64 times the fitted scale, with the view holding well under 1% of the points. Because the sign alternates, the view never drifts further than one move from where it started, however many iterations run.

The centre point {kWidth / 2, kHeight / 2} appears in every benchmark, so I'll hoist it into one constexpr QPoint. That relies on kWidth and kHeight being compile-time constants, and I still need to check that. The registrations, with AtEverySize, UseManualTime and millisecond units, stay as they are. The comments move: one on the helper explains the two timing modes, and one per pair of benchmarks says which move is being timed.

To check the result, I'll run each benchmark before and after the rewrite at a couple of sizes. The exact variants should report about the same times as before. The step variants should also match, apart from noise and whatever the removed pause/resume overhead changes in wall time. I'll also confirm that BM_ZoomExact's first timed move is still a notch out.